The service has no /metrics endpoint, so operators cannot scrape it with Prometheus. For each printer they want call counts by outcome, call durations, refused requests, queue and state, paper and drawer status, and the journal's size and record count. None of these figures should come from sending a command to a printer.

Journal already tracks size_ in bytes, updated in append and reset in rewrite, along with sizeAfterRewrite_ for compaction. Nothing counts the whole records the file holds, and metrics wants both the size and the record count. Re-reading the file on each scrape would cost disk I/O, so I keep a counter beside size_. After rewrite it is records.size(), because that vector is exactly what was written. On append it goes up only once the frame is written and fdatasync succeeds. If that fails, append returns early and the count stays unchanged. A compaction triggered by the append probably goes through rewrite and resets the count there. I expose sizeBytes() and records() in the header next to path(). Service will read them under journalMu_, which needs to become mutable for the const metrics().

A test should pin that the record count matches the number of appends. It should then check that after a compaction the count equals the number of records kept, not the running total.